Extracting an image with many small files spends more system calls per file than it needs. Opening each output always goes through the step that looks for a free name and then opens with truncation, even when the name is new to both the run and the directory. Setting a file's final size always calls ftruncate, even when the positioned writes already made the file exactly that long. With files now decoded ahead and written in quick succession, this overhead shows. I want fewer calls per file, with the same names, contents, sizes, holes and error messages as today.

Today `openOutputAt` calls `freeLeaf(t, flags)` for every output. That step probably checks what is already at the name and in `g_run.written` before choosing a leaf. It then opens with `O_CREAT | O_TRUNC`. In the common case the name is new, so the check finds nothing and the truncation has nothing to do. My plan: when `joined(t.dirPart, t.leaf)` is not yet in `g_run.written`, I try `openat` with `O_EXCL` first. If that succeeds, the file is made in one call. On `EEXIST` I fall back to the existing `freeLeaf` and `O_TRUNC` open, so replacing or renaming behaves as before. Any other error is reported right away through `reportOpenFailure`, using the joined name. Since the leaf is still `t.leaf` there, that name matches what `shown` would have been. I keep `O_NOFOLLOW` and `O_CLOEXEC` in one shared access mask so the two paths cannot drift apart.

For sizing, `OutputFile` gets a field, `end`, holding the length the file must have while only `outputWriteAt` has written to it since it was opened. It defaults to `UINT64_MAX`, meaning unknown, which covers standard output and devices. `openOutputAt` sets it to 0, which holds on both open paths because the fallback truncates. `outputWriteAt` raises it to `offset + length` while it is still known. `outputWrite` makes it unknown, because sequential writes go through the file position, which I would not track. `outputSetSize` skips `ftruncate` only when `end == size`. A larger size still extends the file to leave a trailing hole, and a smaller one still shrinks it. The header comments on the struct and on `outputSetSize` need to say this.

Tests should cover several cases. A name that already exists in the directory still goes the old way. Two outputs with the same name in one run still behave as before. A sparse file ending in a hole still gets its full length. A file written exactly to its size comes out whole. The extraction test with many files decoded ahead should keep passing.